The Find in folder window only searches when the user presses Enter or clicks the button. It should search on its own once the user pauses typing, and still search at once on Enter. Some hits are matched only by a part's description, and today they look exactly like hits whose name holds the text, which is confusing. Such hits should be marked "(description)". The window also opens off to the side of the main window, trying to stay clear of the picture. It should simply open centred over the main window.

Right now the dialog searches only through Search(), which runs from returnPressed on PatternEdt and from FindBtn's clicked signal. When it first opens, PlaceClear() puts it beside the window and clear of the widget that the main form passes to KeepClearOf, which is the picture's viewport. That placement relies on keepClear_ being set, on mapping that widget to global coordinates, and on PlaceClearOf. Hits are listed as "file: name" and nothing says why a hit matched.

To search while the user types, I'll add a single-shot QTimer named TypingPauseTmr with its interval set to a new kTypingPause of 300 ms, the same as kProgressDelay. textEdited restarts the timer and timeout calls Search. I use textEdited rather than textChanged so that Open's setText of a proposal doesn't start a search by itself. Search() stops the timer first. That way Enter or the button cancels a pending pause and the same text isn't searched twice. The timer is public, like the other widgets, so a test can shorten its interval. The searching_ guard already drops a search that comes in while another is running. An empty text still returns early.

For placement I'll drop KeepClearOf, keepClear_ and PlaceClear, and replace them with PlaceOverWindow, which moves the dialog to CentredOver(size plus frame, the window's frame geometry, the screen's available geometry). It still does nothing without a parent window or screen. The main form's call to KeepClearOf has to go too. The header comment changes to describe live search, the description marker and the centred opening.

The description mark comes from a kDescriptionMark suffix added in ShowHits, presumably when the hit's name doesn't contain the text. Tests should pin down several things. Description-only hits carry the suffix and name matches don't, even when the description also matches. Typing doesn't search until the pause, then searches and leaves focus in the text. Typing more narrows the hits. Enter searches at once and leaves the timer inactive. The opening test changes from checking that the dialog avoids the picture to checking that it opens centred over the window.